The package download can now pick up where a dropped connection left off. The tests still have no server that lets us break a download on purpose or check how a resume request looks. The test HTTP server needs a route that handles byte ranges, ETag, Last-Modified and If-Range itself. For each file it should be possible to drop the connection after a set number of bytes, ignore ranges, answer ranges with an error status, or reject a range past the end of the file. Tests also need to read back every request: its Range and If-Range headers and the status returned. Without this, nothing checks resuming end to end.

Today the test server keeps bodies by route name and by exact path, and for each request it records only the last Range and User-Agent headers in single strings. Its file routes let the HTTP library handle Range, so a test cannot choose where a transfer breaks or what a 206 carries. The resuming download needs more than that. Its tests have to make a connection fail after K bytes and then see that the next request asks for "bytes=K-" and gets a 206. The last request alone is not enough, because a retry sequence is a list of requests.

I plan a new /resume/NAME route that answers ranges by hand. Each name gets a small settings struct, Resume, stored in a map under the server lock. It holds the ETag (default "\"v1\""), an optional Last-Modified, an ignore_range switch, a count of drops with a drop_after byte limit, and an optional range_status. The library cuts its own range out of whatever body is sent, so I clear req.ranges before answering. The request comes in as const, so that needs a const_cast. It is ugly, but the alternative is a raw socket server, and that costs far more.

The decision is simple. A range counts only if it looks like "bytes=N-" and ignore_range is off. If If-Range is present, it must equal the current ETag or Last-Modified; otherwise the answer is 200 with the whole file. A counted range with range_status set returns that status with a small HTML error page. A start at or past the size returns 416 with "bytes */SIZE". Anything else returns 206 with Content-Range, or 200 when there is no range. The body goes through a content provider starting at the offset. While drops remain, the provider stops after drop_after bytes by returning false, so the library closes the connection mid-body. I decrement drops under the lock, together with reading the settings, so two concurrent requests cannot both use the same drop.

One edge case: drop_after is counted from the start of this response's body, not from the start of the file. A resumed request that drops therefore breaks drop_after bytes past its own range start. The tests that drop several times depend on this: four drops of size/8 leave 4*(size/8) bytes on disk. An empty Range header is safe because the range.back() check is only reached after the prefix check succeeds. The stoull call relies on a well-formed number, and that is fine for a test server.

For the record, every request appends a Seen entry (path, range, If-Range, status 0) in the common pre-routing hook. Once answer_resume has chosen a status, it searches the list from the end for the latest entry with the same path that still has status 0, and fills it in. Requests are logged before they are answered, so that search finds the right one. Other routes leave status at 0. log() returns a copy under the lock, and set_resume stores settings the same way. The header comment and the route list in the header file need updating to match.

The tests that use this should pin down several things: after the run gives up, a later run asks for exactly the missing tail and gets 206; a drop at half leads to a second request for "bytes=size/2-"; the request count is right, for example the version file plus two halves in the CLI case. They should also check that ignored ranges, a changed ETag, a 416 and an error status each push the client to start over or fail cleanly, rather than append the wrong bytes.